The main window currently builds and owns the acquisition, settings, sample buffer and recorder itself, so the instrument can only be driven through the window. The instrument should become its own object that the window merely shows, and the screenshot tool must keep producing the main window, settings and about images after that split.

Right now this tool fills an Enregistreur::Services with the config path, a fake serial port list, a NoBoard HID transport and a pointer to the ShowFile dialogs, then hands it all to the window. It forces one refresh through window.TimerValActu_Timer() before grabbing the main window. With the core moving into an Instrument that takes Instrument::Services without dialogs, and the window taking an Instrument& plus a Dialogs&, I build the Instrument first and pass it and the dialogs to the window. Declaring the instrument before the window matters: it is destroyed after the window that refers to it, and dialogs likewise outlives both. The refresh tick now belongs to the acquisition, so I call instrument.acquisition().TimerValActu_Timer().

For the settings screenshot I look the dialog up as a plain QWidget named "Form_option" once and reuse the pointer for save and close, instead of searching twice with FormOption. Saving and closing need nothing beyond QWidget. The window's source no longer depends on this tool knowing FormOption. The shared test rig follows the same shape, with a core member ahead of window. A check should still confirm that all three images save and that ok stays true.